In the delivery edit window, the read-only "Compte :" boxes on the client and address pages are too narrow, so a company code such as "Cli0000000001" is cut off. Callers also cannot open the window on a chosen page. Both should work, so users see the whole account and land where they need.

Today the account fields (P_ID_COURANT on the clients page and each address prefix's ID_COURANT) are built with the generic edit(), read-only, like many other fields. Nothing sizes them for their content, so a long company code gets clipped. I'll add a small helper, accountEdit, that calls edit() read-only on CDSLivraisonsEdit and then applies platform::WideEnoughFor with a sample code from CompanyCodeOf("Clients", 1). That sets a minimum width from the style's own line-edit metrics. Sizing from a real code keeps it correct if the format changes, where a fixed pixel width would not.

The constructor gets a "page" argument. After PageControlBase is reset to index 0, showPage looks for a matching tab caption in both PageControlBase and pgTransport. An empty or unknown caption changes nothing. A test should pin down that an unknown caption leaves the first page current, and that the account box is wide enough for the sample code.